The run script builds only the program, so the instruction files in data/instructions may not be produced or refreshed alongside it and users can end up with stale or missing instructions. Building the program should always bring its five instruction files with it, and a test should guard this.

The present test skips while data/instructions is empty, and otherwise it only checks that there are five instruction files. It never checks that building the program target actually depends on them. Because run.sh builds only the program, an instruction file outside that target's dependency graph probably gets left stale or never built, and nothing currently catches that. The build setup probably needs those files attached to the zelvaro target. That part still needs a look.

To pin it down, I query the build graph directly. I run `ninja -C BUILD_DIR -t inputs zelvaro` through runTool, require exit code 0, and check that every name from instructionFiles() shows up in the output under /data/instructions/. This depends on Ninja, so the test skips when CMAKE_GENERATOR is anything else rather than failing. For that to work, the test target has to be given CMAKE_GENERATOR and BUILD_DIR as compile definitions. I also rename the test so its name matches what it now asserts.